The skin button test file does not follow the project's formatting conventions. Its own header is not the first include, the access specifier in the test fixture sits at the wrong indentation, and trailing comments are not aligned. Bring it in line with the formatter style so that automated format checks stay clean.

Right now the test pulls in ui/skin_button.h after gtest, grouped with ui/recording_surface.h. The `protected:` in SkinButtonTest sits at column zero. Two adjacent EXPECT_FALSE lines with trailing comments have those comments in different columns. This is purely a formatting problem, probably coming from the formatter config, which wants the header under test as the main include, an indented access modifier, and aligned trailing comments. I am reformatting to match that style instead of changing the config, since the config presumably already governs the other files.

Behaviour does not change. The include order only matters in that putting the tested header first shows whether it compiles on its own, which is a small bonus. The test assertions stay exactly as they are, including the state transitions they check. Nothing else needs updating, though other test files in the same directory are probably worth checking for the same drift.